The restore page never says which folder it backs up to and lists backups from. A user whose backup folder is on a USB drive or another location cannot tell where backups go. The page should show that folder, in a form the user can copy.

Today CPageRestroeData's "数据备份" box holds only the "备份当前数据点" button followed by a stretch. FillList recomputes m_backupFolder from BackupFolder() each time, but nothing displays that path. When the configured folder is elsewhere, for example on a removable drive, the user learns where it is only from the error box after a backup fails. I'll put a QLabel next to the button in that box and give it the stretch factor that the empty stretch has now. I'll also make it selectable by mouse so the path can be copied.

I set its text in FillList rather than in the constructor, right after m_backupFolder is refreshed. That way it follows the settings whenever the list is rebuilt. The text is "备份文件夹：" plus the folder, passed through QDir::toNativeSeparators. The header needs a QLabel forward declaration and a folderLabel() accessor for tests. The test opens the page with a nonexistent folder and checks the label shows it. That test path uses forward slashes, so probably the native conversion leaves it unchanged there.